Importing a cue sheet keeps only the track start times and drops every track's TITLE, so markers brought in from a cue sheet arrive without names. Label files already carry their texts over as titles. Sheets we write ourselves name each section, yet reading them back loses those names. I want the cue reader to also give each track's title, one entry per track that the start parser returns, in the same order, and empty for a track that has no TITLE. It should work from text or from a file, reporting an IoError when the file cannot be read.

At present ParseCueSheet decodes the sheet and walks its lines with a small state machine. A line containing TRACK opens a track header and appends an empty start. The next line containing INDEX fills that start via StartAfterIndex and closes the header. A header still open at the end is popped, so a last track with no INDEX never appears. Every other line, TITLE included, is skipped. Titles simply never get collected, so the fix belongs in the parser.

I want titles to match the starts one for one, so callers can zip them together. A second, separate title scanner would have to repeat the exact rules for opening a track, for when an INDEX counts and for dropping an unfinished track. It could drift out of line with the starts. So I'll move the loop into one internal scan that fills both a CueTrackList and a vector of titles in step. ParseCueSheet and a new ParseCueTitles each take their half of the result. A last track missing its INDEX gets popped from both vectors, so the counts stay equal. The line-by-line matching of the start loop can stay as it is. The one change is that lines the state machine does not consume are no longer dropped; they go on to a title check.

For each track I take the first TITLE line that comes after its TRACK line and before the next TRACK. That holds whether it sits before or after the INDEX, since real sheets put it in either place. A per-track flag keeps later TITLE lines, such as a repeated one, from replacing it. A TITLE before the first TRACK is the disc title. It must not land on any track, so it is ignored while the titles vector is still empty. The text after the keyword is trimmed with TrimCue. Surrounding double quotes are removed only when both are present and the text is at least two characters long, so an unquoted title passes through whole. I match TITLE by substring search, just as TRACK and INDEX are matched, so titles are recognised the same way as the rest of the sheet. Decoding (BOMs, UTF-16) still happens once in DecodeSheet, so titles come out as decoded text.

I also need a path-based ReadCueTitles next to ReadCueSheet, and both should share the byte reading. ReadCueSheetBytes currently has its own loop of 64 KB chunks through File. I'd rather call ReadWholeFile from base/TextFile.h and drop the local buffer and chunk constant. I still need to confirm that ReadWholeFile raises IoError on an unreadable file, because that is what the header promises for both the bytes and the titles readers. The header needs declarations for ParseCueTitles and ReadCueTitles, with comments saying the titles line up with ParseCueSheet's tracks. The import code that turns cue starts into markers will probably want to pass these titles on, the way label texts become MarkerTitles. That wiring still needs a look.

The starts must not change. Everything that used to affect them still does: TRACK opens, INDEX closes, and unfinished tracks drop. The only addition is the title check on lines the old code ignored, and that check never touches the starts.

A test should take a sheet written by CueSheetWriter::Format for many sections and parse it back with both functions. It should assert that both lists have the section count and that each title equals "Section k". A long multi-hour recording covers the large minute values. Smaller cases should pin down a few things: the disc-level TITLE is ignored, a TITLE after INDEX still counts, the first of two TITLEs wins, a track without a TITLE gives an empty string, and an unquoted title stays intact. A track missing its INDEX should drop from both lists.